Several tests build a configuration file that is a device type's defaults with some record bytes overwritten, and each of them repeats the same steps by hand: copy out the file blocks, write the new bytes at block offsets, rebuild a ConfigFile and take its image. The field-table test of the real windows does this too. I want one shared way to produce such a patched image, so the tests stop drifting apart and stay short.

At the moment Changed copies every block of config->FileBlocks() into a vector of byte vectors. It writes each Patch's bytes into block 0 at patch.byte, adds the blocks to a fresh ConfigFile of the type, and loads that file's Image() into a reader. For the GSM communicator it first changes a phone, a caption and an event and commits them, so those edits end up in the defaults before patching. The loaded-config test in another file has the same loop, plus an `extra` list of blocks that the defaults' file does not hold. It moves to a shared test::PatchedImage(config, patches, extra) that takes test::BlockPatch entries of {block, byte, bytes}.

Here the local Patch has no block index, so I keep it and turn each one into a BlockPatch aimed at block 0. I then pass the result to PatchedImage(*config, record), which means including support/PatchedImage.h. The GSM edits have to stay before the call so that they are part of the image. The comment should say they are. The tests should still show the same texts in every control, which checks that the shared image matches the one built by hand. Whether the helper bounds-checks the block index, as the old .at() did, still needs a look.